The ORN47KR calibration data page and the Verill calibration parameters page each carry their own copies of the same small pieces: a centred line edit helper, the setup of the headed table grid, and the logic that remembers a value read from the device so that an unedited field writes back exactly what was read. The ORN47KR page also borrows whole-number parsing from the Verill namespace, which ties two unrelated device pages together. Each should have one shared implementation, with no change in what the user sees or writes to the device. Both pages should also follow the project's line-width formatting.

Today the ORN47KR page builds its table by hand in InitCalibrationDataPage. It sets 1 + ok::kTableSize rows and columns and the edit triggers. It makes every cell centred, and makes row 0 and column 0 read-only with the button background. It writes the "ABCDEF%n" row labels and letter column labels, and sets the widths to 55 for the first column and 90 for the rest. The Verill page's InitSensorCoefficientsPage does much the same for AdvStringGridVerill. Both files also define an identical CentredEdit, which is a duplicate waiting to drift. Moving the headed-grid work into a shared LayOutHeadedGrid(grid, columns, rows) call removes that repetition. The ORN-specific header texts and widths are not generic, so I need to check that they still get applied, either by the helper or after it, and that the resulting grid matches the old one cell for cell.

The remembered-value logic is the subtle part. FShown is currently an array of optional entries, each holding the text and value shown. FloatOfInput returns the stored value only when an entry exists, its text equals the edit's current text, the value is finite, and DeviceIdentity of the slot's device equals FShownDevice. Otherwise it parses the text. I want this in a small tracker with three operations: Shown to record, Forget to reset, and ValueOf(input, text) to answer. The device check stays in the page, because only the page knows FShownDevice. The trap is that ValueOf is now called whenever the device matches. So it must do the whole remaining decision itself. It returns the stored value only for an unchanged text and a finite value, and otherwise falls back to ombrel::ParseFloatText. If it returned nothing on a text mismatch, every field the user edits on the same device would be refused on write. Non-finite values read from the device must likewise still go through parsing, not be written back blindly.

ClearPage0 and ClearPages12 reset entries by index. They become Forget calls over the same ranges: 0 up to kCoefficientInputs, and kCoefficientInputs up to kFloatInputs. The cell edits below kCellInputs are still cleared.

For the serial numbers, the write path calls ombrel::verill::ParseWholeNumber with bounds 0 and 0xFFFFFF. That is the only reason this file includes CalibrationPages.h. I will use the namespace-level ombrel::ParseWholeNumber with the same bounds and drop the include. I need to confirm that the shared parser is declared in a header this file already pulls in, probably NumberFormat.h. Its acceptance rules must match the old Verill one, or serials that wrote before could start being refused. In the same vein, the byte packing in the ORN47KR and Verill codecs moves onto platform::GetLE, PutLE, GetLEFloat and PutLEFloat. Page 0's floats and its 3-byte serials must keep their little-endian layout and checksum.

The rest is reformatting to the project's width. That covers the long initializer list of float edits, the FloatEdit table, the reed-switch combo selection, the serial pairs and the C126 write lambda. None of these change order or meaning. I have to be careful that the FloatEdit table keeps its exact index order, since the inputs map to page offsets by position.

Tests should pin down the tracker. An unchanged text on the same device returns the stored value exactly. An edited text parses the new text. A non-finite stored value falls back to parsing. After Forget, the input parses again. A different device identity is not tested inside the tracker, because the page handles it. For the codecs, round-trip tests on page 0 should check that 24-bit serials and floats encode and decode to the same bytes as before. A grid test should check the header cells are read-only and labelled as before.